When a chain plays from its event list, the player reads the shared event store on another thread. Editors open on other chains, such as a piano roll, stay editable, so edits can race the player. While a chain plays, the other editors should be read-only and show why. They should unlock once playback stops.

There is already a rule that open editors go read-only while a program runs, and a test covers it. Playing a chain from its event list does not trigger that lock, even though the player reads the same store from another thread. I want the same lock applied while a chain plays. The editor that is playing stays editable, because it owns the playback, and every other open editor gets a note naming the playing chain and its event list. I would probably reuse whatever mechanism the program-run lock uses rather than add a separate path, and hook it to the list's play state.

The test opens an output port and gives chain 2 enough notes (64 beats at 480 ticks) that playback does not finish on its own before the checks. It opens a roll on chain 3 and a list on chain 2, then clicks btnPlay. It should pin down that the roll is read-only and that its note contains "Chain 2 is playing in its event list", while the list itself is not read-only. After stopping, it waits until the list no longer reports Playing and settles. Then it checks that the roll is editable again and its note is empty, so unlocking on stop is covered too.